Several of the radio screen test sources do not match the project's formatting rules. Many lines run past the column limit. The parameterised fault table, the replay tests, the page tests, the script tests and the shared test folder helper all wrap inconsistently. Anyone who runs the formatter over these tests gets a large, noisy rewrite, and any later real change to them gets buried in it. I want these test files brought into line with the formatter's output, with no change to what any test does, checks or is named.

The fault test file builds its cases as a table of FaultCase entries passed to INSTANTIATE_TEST_SUITE_P. Each entry has a name, an announcement, a lambda that returns the scripted responses, stderr text and the expected status. Several entries sit on one long line. The construction of RadioScreenStream from folder.replayScript(...) and fakePrograms() is one long line too, and so are the endsWith check on sshStdin() and the qWaitFor condition in StopDuringABlockedReadEndsBothChildren. These lines are longer than the formatter's column limit, so they are probably left over from before the limit was enforced or from code written by hand. The sibling test files and the RadioScreenTestFolder helper have the same problem: long ASSERT_TRUE(QTest::qWaitFor(...)) calls, a one-line sshArguments() accessor, the replayScript signature, and a QJsonObject initialiser aligned into columns.

The fix is to let the formatter decide the layout rather than wrap lines by eye. Hand wrapping would drift from the formatter again the next time someone runs it on these files, and that is the reason for the change. So I accept its choices even where they look odd. For example, the EndedWithErrorText lambda now spreads across several lines with its return statement on its own line, while neighbouring short lambdas stay inline. The Length500000 entry goes the other way: its lambda moves up onto the first line and the trailing arguments wrap. The config object in replayScript loses its column alignment and gets one pair per line. All of this is whitespace and line breaks only.

The edge cases to watch are the ones where a reflow could change meaning. String literals must stay whole. The expected call line passed to endsWith keeps its full text, as do the frame detail prefix "800 × 480  ·  Captured ", the accessible name, and the raw regex for main_tcp. The first parameter of each FaultCase is the name gtest uses for the instantiated test, so those must not change. They do not, because only their position on the line moves. The comments about ssh's error text and about the 500,000-byte payload passing the header check stay attached to the entries they describe. The streamed << status().toStdString() messages on the asserts move to a continuation line but still belong to the same assertion.

Other files need the same treatment in the same pass: the page test, the script test, the stream test and the shared test folder header all have lines over the limit. Doing them together keeps the tree in one consistent state, instead of leaving half the suite formatted. The non-test sources are worth a check with the same formatter, but I only touch what is out of line.

Nothing in the production code changes, so there is no behaviour to pin down with a new test. The proof is that the existing tests compile and behave as before. All fault cases should still instantiate under the same names and expect the same statuses. The replay tests should still check the 64-character key, the call line and the request count. The stop test should still wait for a frame and a positive videoProcessID() before it checks both child processes.

Last, running the formatter again over these files should report no further edits. That is the practical check that the layout now matches the rules rather than merely looking tidier.